Listing an image currently runs through a separate path of its own that opens the image, prints it and closes it. That path duplicates the open-and-report-failure step in main. The list action should share main's normal open path, so that opening and its failure message behave the same as for unpacking.

Right now main hands the LIST action straight to list_image(cue_path). That function does its own cdimage_open with an empty output directory, prints the same "cannot open the image" message on failure, prints the tracks and entries, then closes and returns an exit code. UNPACK falls through to main's own open. The result is two copies of the open-and-fail logic that can drift apart. I'd rather have list_image shrink to print_listing, which only prints the open image. Then LIST can fall through with UNPACK into the shared code in main.

The edge cases live in that shared code. A listing extracts nothing, so it has no output directory: I pass "" as out_dir, as list_image did, and skip the mkdir. After a successful open I print, close and return 0 before any progress setup. A failed open still prints the message and returns 1. I also need to update the header comment. A test should check that listing still exits 0 with the same output, that a bad cue still gives exit 1 with the message, and that listing creates no output directory.